Reading a date line from a record copies every date value into a scratch string just to hand the date parser a zero-terminated text. The parser should read a date straight from a view into the line, reading only that view's characters, so this per-line copy goes away.

Today RecordReader keeps a dateText_ member. For each date line it assigns reader_->Utf8Value(parts.value) into that member and calls ParseDateText with dateText_.c_str(), because the parser takes only a const char*. The copy exists only to get a terminating zero. I want a ParseDateText overload that takes a string_view. The reader can then pass the value directly, and the member can go. The overload first tries ReadCommonForm on the view. Only if that fails does it build a std::string and fall back to the general reading. The common shortcut therefore needs no allocation, and I avoid rewriting the general parser around views.

The tokenizer can no longer look for '\0'. It has to stop at text.size(), with bounds-checked peeks for the digit and three-letter word tests. A NUL inside the view must still end the text, as it would for a C string, so the fallback cuts at the first NUL. Tests should check two things. First, a view into a longer line ignores the characters past its end and agrees with the C-string result. Second, an embedded NUL cuts the view the same way a zero-terminated string would end there.